Three places check whether an invoice may be issued: the CLI `issue` command, the issuing window and `issueInvoice`. Each assembles its own list of problems and in its own order, so they can disagree. I want one shared list of refusal reasons. The core should check it against the entry as stored.

Right now the CLI `issue` builds its problems by hand. It lists a client-not-found text, then the AliquotaIVA and Natura problems from the proposing business, then `invoiceProblems`, then `typeProblem`. The window does its own version of the same thing. `issueInvoice` runs `invoiceProblems` before it opens the archive and only runs `typeProblem` after it reads the entry. Since the list is repeated in three places, it can drift. I'll record whether the client is known on the request as `clientKnown`. That lets one core function build the list in the order of the invoice, and all three callers can use it. `issueInvoice` will then run it once, under the lock, on the stored entry.

The rate and nature problems only make sense in the CLI, because they come from options given there, so they stay CLI-side. They should still be reported right after the client problem. So I insert them at index 0 when the client is known and at index 1 when it isn't, rather than appending them. I keep `removeDuplicates` because a rate problem may also come back from `invoiceProblems`. A test should check that order in both cases. It should also check that an unknown client is refused by `issueInvoice` itself.